Text in property lists is not reliably UTF-8. Bytes that are not well-formed UTF-8 (stray bytes, overlong forms, surrogate halves, cut-off sequences, code points past U+10FFFF) can get into values, and such a value does not read back equal after writing. Readers should only ever hand out well-formed UTF-8, replacing each bad stretch with U+FFFD the way Unicode recommends. The writer should refuse to produce output for text that is not UTF-8, in both formats. Text that is already well-formed, NUL included, must pass through unchanged. Separately, an opaque value's description should read "(null)", the same as an absent one.

Strings in a Value are plain byte strings, and nothing checks their encoding. That is why the existing property-list test needs a per-case flag saying whether the text is valid UTF-8: only those cases are expected to come back equal. I want a single rule instead. Everything a reader produces is well-formed, and anything well-formed round-trips. So I need one check and one repair, and both must share a definition of "well-formed".

The core helper looks at the byte at a given position. It returns the length of a well-formed sequence there, or 0 together with the length of the maximal subpart to swap for one U+FFFD. ASCII is length 1. Lead bytes C2–DF start 2-byte forms, E0–EF start 3-byte forms, and F0–F4 start 4-byte forms. Any other lead byte (C0, C1, F5 and up, or a bare continuation byte) is invalid on its own, so its subpart is 1. The second byte carries the tight limits: A0 and up after E0, 9F and below after ED (this excludes surrogates), 90 and up after F0, 8F and below after F4. Later bytes must fall in 80–BF. Each byte that passes grows the subpart, so a cut-off "E2 82" becomes one replacement, while overlong "C0 80", surrogate "ED A0 80" and "F4 90 80 80" become one replacement per byte.

The validity check skips ASCII runs quickly, because most text is ASCII. The repair first calls the check and returns a plain copy when the input is clean, so the common case costs little. NUL is valid UTF-8 and must be kept. Putting both in the same file as Value seems fine. In description, the opaque kind shares the absent kind's "(null)".

Other places still need work. Both readers, XML and binary, probably have to pass every string and key through the repair. The writer has to check keys and strings recursively, including inside arrays, and return an empty string when any of them fails. The header needs the declarations. Tests should pin down the exact replacement output for each of these cases. They should check that the repaired output always passes the validity check, and that the check agrees with "repair changes nothing". They should also cover the writer refusing bad text as a key, as a value and when nested.